The stored-names test walks every screen and checks that each one draws a user-supplied name exactly as it was stored. The job-mode operation screen is covered only when the job loads cleanly. Two failure dialogs are never reached: one for a job whose fastening step names a tool that is not registered, and one for a job whose file cannot be read. These dialogs show stored names too (the tool, or the job), so they can mangle text without anyone noticing. Both should be covered the same way the other screens are.

Today the fixture stores one job whose fastening step uses the stored tool, and the job-mode operation case opens that job and checks the screen. No stored job makes the operation page raise its Dialog1, so the name-drawing checks never reach that dialog. To get there I need two more jobs in the fixture. The first is the "-2" job, built with JobCreateNew, JobLoad(1), one STEP_FASTENING step whose tool name is the stored tool name plus "-gone", then JobSave(1). That name should match no registered tool, so loading it should fail with a dialog that repeats the stored tool text. The second is the "-3" job, created and then overwritten with a single byte through test::WriteFile, so reading it fails and the dialog probably names the job.

Each new case opens the job-mode page the usual way with openWithJob, loads the job by FindJdxByName, settles, and asserts that Dialog1 exists. The screen under inspection is the dialog itself, not the whole page, which keeps the check on the text the dialog draws. The tool case lists {Tool} as the names it expects to see. The unreadable case expects none up front and lists {Job} after the close step. I am copying that layout from the existing operation case and should confirm it means the names checked after closing.

Closing also has to change. closeWithJob currently dismisses the job selector, releases the job and dismisses the operation. A dialog left open may block those steps, so it first taps the dialog's OK button when Dialog1 is present. The check is conditional, so the existing cases with no dialog are unaffected. One thing still needs a look: the job index. The "-2" job is loaded and saved as index 1, which assumes the first stored job took index 0. The test should pin down that each dialog appears, and that the stored names inside it are drawn unchanged.